The date/time library can write dates but cannot read one back. It also has no "today at midnight" value and no way to step a date by whole months. A typed spin edit that shows dates and times needs all three. Add them in Delphi style: parse text in the current short date format, parse times, get today's date, and add or subtract months. When the target month is shorter, clamp to its last day (29 February plus a year gives 28 February) and keep the time of day.

The header today offers DecodeDate, EncodeTime, Now, FormatDateTime, DateToStr, TimeToStr and StrToDateTime/TryStrToDateTime. Nothing reads a date alone or a time alone, and nothing steps by months. I'll declare Date, IncMonth, StrToDate/TryStrToDate and StrToTime/TryStrToTime. I'll also expose DateFields, which maps a format to the fields a reader expects: 'd', 'm', 'y', and '-' for runs to skip, such as a day name or quoted text. Reading by alphanumeric runs matched against those fields in order is looser than matching separators exactly. That lets "February 3, 2012" and "3 feb 12" both come back. A missing year means this year. Month names match in full or by their first three letters. Anything else raises EConvertError.

IncMonth counts months as year*12+month-1, clamps the day to the new month's last day, and adds the fraction back. Tests should cover 31 January in a common year and a leap year, 29 February plus 12, a negative step across a year, and a kept 0.25 day. They should also check round-tripping DateToStr, rejecting "Febr", 30 February and extra runs, rejecting a date given to StrToTime, and that Date equals floor(Now).